The player-settings tests are longer than they need to be. Writing and failing to write are split into two tests that repeat the same folder and first-run record setup. The success test also reads the settings back, even though it already compares the whole written file. The failure test goes through the ini parser just to find one message. I want one shorter test that still covers both outcomes. It should not depend on the ini-reading code.

Today `WritesBothValuesAndKeepsTheRestOfTheFile` writes {true, false} into an existing "Dw Player.ini". It checks the exact file text, reads the settings back with `ReadPlayerSettings`, and confirms that "record.qy" does not exist. A second test builds a fresh TempFolder and FirstRunRecord and writes to a "gone/" subfolder that was never made. It then loads "record.qy" through `dabwick::loadIniFile` and checks the `Quillory.LastError` Description. The read-back is redundant: once the full file contents match, reading them back again adds nothing. The `ReadsTheDefaults…` test already covers reading.

I will fold both into one test, `WritesBothValuesKeepingTheRestOfTheFileOrNotesTheFailure`, that shares one folder and one record. After the successful write it checks that the record file is absent. Then it attempts the write into the missing folder and expects false. Last, it checks that the record file's raw text contains "Unable to write " + gone + "Dw Player.ini". Searching the raw text lets me drop the `IniFile.h` include entirely.

The cost is that the test no longer pins the section and key the message sits under. That seems acceptable, since the message text itself is what matters here. Reusing the same record object after a success is itself worth exercising: the record must still write its file when an earlier write left none. I will keep the exact-content expectation so that preserving the "; mine" comment and the existing Maximized line stays pinned.